The preview picture's address is built by gluing a path cut from a fetched page onto the site's base address. A path such as "@other…", ".other…" or ":81/…" then points at a different host or port. Preview pictures should only ever be fetched from the archive site itself.

Today PictureAddress joins strings directly. For Codefans it builds CodefansBase + '/' + cutPath, and for Newxing it builds NewxingBase + cutPath. The cut path comes from page text, so anything in it can extend or replace the host part. The download resolver has the same problem, so I want one shared check: SiteAddress(base, path), which returns an optional. I keep PictureAddress returning a QString and map a rejected path to an empty string rather than throwing, because an empty result already means "no picture" to the preview code.

GetPic in the form then has to test the address for emptiness before calling LoadPic, not only the cut. For Codefans the '/' is prepended before the check, so a leading-slash cut gives "//…". By the resolver's rules that still counts as on the host. A test should pin that off-site cuts yield an empty address and that nothing is loaded for them.